When an upload task's history record fails to save and stays only in memory, the upload progress views give no sign of it. That failure should count as one more failed report and appear first among the report errors, so users learn their history may be lost. The views should also show no more report errors than they can display.

Right now snapshot_upload_progress copies report_failed_sessions and the whole report_errors vector from the UploadTask straight into UploadProgress. A failed history save has no place in that picture. I am adding an optional history_error to UploadTask, and I want the snapshot to fold it in rather than give the views a separate field to handle. When it is set, I bump report_failed_sessions by one and push its message first. Then I append the task's report_errors until the list reaches the limit the views show, which is three.

Capping here keeps every view consistent. It also means the history error is never the one that gets pushed out. The count still counts everything, including sessions whose messages were cut. Code that sets and clears history_error still needs a look. A test should check that the count goes up by one, that the history error is listed first, and that the list holds at most three entries with or without it.